The startup-flow test file doesn't match the project's automatic formatter style. One test-case initializer is hand-wrapped across two lines instead of one argument per line, and two trailing comments in the left-to-right parameter table are padded with extra spaces. Running the formatter produces noise in unrelated changes. The file should be formatter-clean with no change to what the tests check.

In the SwitchesFromCommandLineAndKesp cases, one entry builds a switch group from "/" plus 78 exclamation marks plus "tb". It is wrapped by hand, so the expected string and its boolean flags are split across two lines partway through the list. The formatter will not produce that layout. Once a braced initializer doesn't fit on one line, the formatter puts each element on its own line, so that entry becomes the command-line vector, the empty string, the expected switch string, and then the five booleans, each on its own line. In CommandLineParametersAreReadLeftToRight, the comments after the "mags/b/t" and "FOLDER/b/t" rows use more padding than the formatter's two-space alignment.

I will apply the formatter's layout rather than hand-tuning a more compact wrap, because any manual arrangement would just be rewritten on the next format run. The values stay exactly the same: the same vectors, the same expected strings such as "T" and "B/T", the same booleans in the same order, and the same comment text. Nothing else needs to change. The existing tests already pin down the behaviour. The check is that they still pass unchanged and that the formatter reports no diff for this file.